The tests for the result screens reach straight into the main window's dialog views and side bar through public widget-pointer members, such as the "nothing selected" dialog's OK and close buttons, the skip prompts, and the side bar's scan labels and button. This ties the tests to the internal layout of those classes and keeps those members public only for the tests' sake. The dialog and side-bar internals should become private. The tests should still check the same behaviour, finding widgets the way they already find the rest of the window: by object name under the window or under a specific dialog.

Today the result-screen tests read `w().sideBar().textErrorScan`, `textJunkScan` and `buttonSystemScan` directly. They also read `w().dialogViews().viewNothingSelectedForClean`, `viewSkipPromptForScan`, `viewSkipPromptForClean` and the "nothing selected" OK and close buttons as plain public pointers. The same file already looks up most other widgets with `testenv::child<T>(w(), "name")`, for example `buttonHoverMain`, `buttonUnderlineMain` and `outlineViewIssuesDetails`. So the file mixes two styles, and only the first one forces those classes to keep their members public.

The need comes from the dialog-views side. `Popups::connectWindow` currently walks a long list of `w.dialogViews().buttonXxx` pointers to set the close images and hook up each action. That wiring is moving off those public members, so the members are going away and every caller has to change. The overlay-dialog and main-road tests need the same treatment, and I'm updating them alongside this file.

I'm not adding a getter per widget. Instead I'm applying the lookup the tests already trust. Side-bar widgets are found by object name under the window: a `QLabel` named `textErrorScan`, another named `textJunkScan`, and an `ostrelle::TitledButton` named `buttonSystemScan`. The dialog views can't go through a name search on the window alone, because several dialogs share similar children and the tests care about a particular dialog's `parentWidget()`. For those I ask the dialog views for a dialog by kind, `view(OverlayDialogViews::NothingSelectedForClean)` or `SkipPromptForScan`/`SkipPromptForClean`. I then search that view's children by name, as a `controls::ButtonSettingsSaved` for the OK button and a `controls::SmallImageButtonLevel2` for the close button. This keeps the search scoped to the right dialog, so a stray widget with the same name elsewhere can't satisfy it.

The catch is that the checks now depend on object names and concrete types. `testenv::child` probably fails when a name is missing or the cast doesn't match. That is useful here, but it means the production code must set those exact object names on the widgets, and the types I ask for must be the real classes. The close buttons used to be typed `SmallImageButtonLevel2` in the popups list, and `ButtonSettingsSaved` matches what the overlay test uses for OK, No and Yes. Whether `view()` returns the dialog even while it is hidden also matters. `nothingSelectedShown()` and the skip-prompt checks rely on `parentWidget()` being null or a `ViewTransparent` depending on state, so `view()` must hand back the same widget object either way. `Child.h` also ends up included a second time in this file, which is probably harmless if the header is guarded, but it's worth tidying.

For the rest of the project, I still need to check that every remaining reference to the old members is gone, in the other test files and in the popups wiring. I also need to confirm that the object names are set wherever those widgets are built.

The tests should assert exactly what they asserted before. The side-bar runs are "4 New Issues Found &" and "3 Junk Files to Clean", each with the number in the red colour. The system-scan title reads "Scan Complete" after a scan and "Scan Results" after the main button acts. The "nothing selected" dialog shows on a fix with nothing selected and closes with either OK or close, and no clean is requested. The skip prompts appear for button states 2 and 3 and do not appear when tag 10 is pending. Passing unchanged is the evidence that only the access path changed.